The dictionary now carries a block of multi-word phrases such as OLD MAID and T SHIRT, but anagram search ignores it. Asking for an anagram of "daimold" with the pattern (3,4), or with ......., never offers OLD MAID unless the walk happens to build it from single words, and then it ranks as two words. When a pattern is given, the dictionary's phrases made of exactly the query's letters that fit the pattern should also be answers. Each should be listed once, ranked as a single word, and count toward any result limit. The usage text should say so.

Today AnswerOne runs only an AnagramWalk over the single-word list. Each combination it finds goes to a local Collect. If there is an enumeration, Collect spreads the combination into its fitting word orders through WordOrders. Otherwise it checks the combination against the pattern. Either way it hands the line to OrderedLines with a rank computed in Rank: the sum of the words' SCOWL levels, each word costing kWordCost extra. The phrase block is loaded with the dictionary but never read here. An entry like OLD MAID can only appear as OLD plus MAID from the word list, and it can never appear for a phrase whose parts are not words.

I want to use the phrase-matching code that find already uses. When there is a pattern and the loaded dictionary has a non-empty phraseBlock, I build a PhraseMatches over it in RunAnagramCommand and keep it on AnagramRequest. Without a pattern I leave it empty. The anagram command only promises phrase answers where a pattern says how the letters break into words (or, with a plain run of dots, that the letters fit ignoring spaces). I also want the no-pattern listing to stay exactly as it is. In AnswerOne I call ForEachAnagram with the letters and the pattern before the walk starts. Each phrase goes straight into the OrderedLines.

For ranking, a phrase should count as one word. Its cost is its own rank, or kUnrankedSortKey when the rank is 0, plus kWordCost. That matches how a single word is scored and how find scores phrases. To share the constant, I move kWordCost out of Rank to namespace scope and move its explanatory comment there too, adding that a phrase counts as one word.

Duplicates are the main edge case. The walk may produce the same text as a phrase, either directly or through an order that ForEachFit emits. So I collect every phrase text into an unordered_set and pass it by reference into Collect. All of Collect's output then goes through a small Add that skips lines already in that set. The set gets every matching phrase, even one dropped for the limit, so the walk cannot bring it back. When the set is empty, Add costs only the empty check.

The limit needs care. Phrases are added only while lines.Count() is below options.limit, or when there is no limit. Afterwards, if the limit is already reached, I skip the walk entirely. Otherwise I subtract the phrase lines from options.limit, so the walk's own cap covers only what remains. The existing guard against an empty walkLetters stays: an answer made only of the pattern's one-letter words would just be the pattern itself. Collect's aggregate initialiser gains the new reference member in its proper position. The usage text gains a sentence with the OLD MAID example.

Tests should pin down several things. "daimold" with (3,4) lists OLD MAID exactly once, and so does the pattern ......., if the phrase matcher fits letters ignoring spaces as find's usage describes. A phrase ranks like a single word of its rank under --sort. A limit of 1 with a matching phrase prints only the phrase. With no pattern, or with a dictionary that has no phrase block, output is unchanged. I should also check that ForEachAnagram treats a one-word enumeration the way find documents, listing no phrases.